Several statements in the image drawing code, in DrawWizRotated90, DrawWizRotatedScaled and DrawWizMasked, run past the line width the project now wants. They are awkward to read in side-by-side views and will be flagged when the formatter is run. The lines should be rewrapped so that nothing in these functions exceeds that width. Drawing behaviour must not change at all: same calls, same arguments in the same order, and the same condition in the masked draw's size check. This keeps later changes to the drawing paths small and easy to review.

The three functions I'm touching are fine as they stand. DrawWizRotated90 has two branches. The run-length branch goes straight to DrawWizRleRotated. The other branch first draws into a fresh buffer through DrawWizImage, with only the palette and remap flags kept plus kWizFlagNewBuffer, and then copies the buffer turned. DrawWizRotatedScaled handles the angles 0, 180, 90 and 270 specially: it draws plainly, draws with both flips, or defers to DrawWizRotated90. Every other angle falls through to WarpImage with the shadow mixing table. DrawWizMasked checks that the source block is big enough for width times height times bytes per pixel. It then picks DrawMaskedSourceImage or DrawSourceThroughMask depending on the mask's compression. None of that logic needs to change.

What needs attention is layout. Several of these calls, and the long size comparison in DrawWizMasked, are wider than the width we now want. I'll rewrap them the way the formatter would, so the next formatting pass leaves this file alone and diffs in these paths stay about behaviour. The test files that exercise these functions have the same kind of overlong lines. They probably need the same treatment so the whole area is consistent, but that's separate from this file.

I could shorten the lines in other ways. I could pull arguments into locals, such as the masked flags passed to DrawWizImage or the transparent colour passed to WarpImage. I could also wrap the repeated DrawWizImage and DrawWizRotated90 calls in the switch in a helper. Either would change the structure of code that is already tested, for no gain. It would also make it harder to confirm that nothing moved. Plain reflowing keeps every token and its order exactly as it is, so checking the change is trivial.

A few spots need care. In DrawWizMasked the break has to come after the less-than operator. The right-hand side, uint64_t{uint32_t(s.width)} * uint32_t(s.height) * (bits / 8), must stay one expression at a deeper continuation indent. The wrapped line must not look like another operand of the surrounding or-chain with !sourceData and the negative-size checks. The grouping and the 64-bit widening stay exactly as they are. The rewrapped DrawWizImage call that creates the buffer in DrawWizRotated90 needs its flag expression kept whole on one line, so the masking with kWizFlagLoadPalette and kWizFlagRemap stays easy to read. In the switch, the continuation lines should line up with the opening parenthesis, as they already do in the existing wrapped cases. The WarpImage call only needs its last argument, table, moved down.

I don't expect anything else in this file to move. The function signatures, the DRISKERROR messages and the early returns all stay as they are. That includes the one that frees the buffer when DrawDestination fails. The ShowScreenRect call at the end of DrawWizMasked also stays the same.

Since this is a pure reflow, the existing tests are what pin it down. The turned-draw tests cover quarter turns of the raw and run-length states under each mirror flag. They also cover the angle table: 0, 90, 180, 270, the negative and 360 cases, a 45-degree warp and the scaled cases. They should pass unchanged, which shows the dispatch in DrawWizRotatedScaled is intact. The WarpImage path would also benefit from an end-to-end check, one where an image is warped into a polygon and its corner pixels are looked for in the window picture. Whether that exists yet is worth a look alongside this work. A clean formatter check on the file is the only other thing I need.